Huffman decoding of each granule's spectrum is one of the hottest paths in the decoder, and it costs more than it should. Every bit peek or skip, including the one-bit sign reads, checks whether the bit cache needs topping up. The read position also lives inside the granule's storage object, which is reached through a reference. I want the big-values and count1 decoding to run faster while producing exactly the same values and consuming exactly the same number of bits. That includes escape codes, invalid codes and granules that run short. Tests must still be able to see how many bits a pair used.

Right now `GranuleBits` does two jobs. It holds the loaded words of a granule, and it also carries the reading state: `cache_`, `cached_`, `next_word_` and `position_`, which `Load` resets. `LookUpCode`, `Signed`, `DecodeXY` and `DecodeQuadruple` all take a `GranuleBits&` and call `Peek` and `Skip` on it. `LookUpCode` peeks once per lookup level. `Signed` peeks one bit for every value, zero or not. So one big-values pair makes several peeks, and each has to work out whether enough bits are cached. Because the state sits in an object reached by reference, the compiler probably keeps reloading and storing those members around every call rather than holding them in registers.

The fix I want has two parts. First, I split the cursor off into a `BitReader` value, which `GranuleBits::Reader()` hands out. `DecodeHuffman` then keeps that reader as a local, and I rename its parameter to `storage` so the two roles stay apart. `Load` no longer touches any cursor state; it only fills the words and sets `size_`. Second, I refill once per code instead of on every peek. `DecodeXY` and `DecodeQuadruple` call `Refill()` up front. After that, `LookUpCode` and `Signed` use `PeekRefilled`, which trusts that the bits are already there.

That works only because the bit budgets are bounded. No code word is longer than 19 bits. For a table without linbits, the code plus two sign bits comes to 21 bits at most. A quadruple needs at most 10. So `Refill` must guarantee at least 21 valid bits, and I need to check that against how it is written. Escape values break the budget, since linbits can be 13. `Escaped` therefore uses the ordinary `Read` for the escape bits, which handles its own refilling, and then refills again before the sign bit.

I considered leaving the per-peek check and just hoisting it into `LookUpCode`. That would still leave the sign reads checking for themselves, and the state would still live behind the reference. Splitting on `table.linbits == 0` in `DecodeXY` also keeps the common tables on the fastest path. The escape test becomes `magnitude == 15`. That equals the old `xlen - 1` for every table with linbits, but I should confirm this holds for each table that carries linbits.

Everything that used `GranuleBits` as a reader has to move to `BitReader`. That means `DecodePair`, the count1 and big-values loops in `DecodeHuffman`, and the test helper `DecodeBits`, which now gets `Position()` from the reader. Anything else that calls `Peek` or `Position` on `GranuleBits` needs a look. Reading past `size_` must behave as it did before, probably by yielding zero bits, so that a granule cut short still stops where it did. An invalid entry must still skip nothing and leave the values untouched. The case where `Load` gets 0 bits and the reservoir rewinds must also still hold.

Tests should check that every table decodes the same (x, y) or quadruple and reports the same used-bit count as before. The longest 19-bit codes, nonzero signs on both values, and escapes with the largest linbits on both x and y in one pair all belong in that set. The bit-count reported through `Position()` is the key measurement. Invalid bit patterns must still report failure, and a granule whose data ends in the middle of a code must end at the same place as before.